A toolkit control that has no parent control can't be placed inside one of the application's own Qt widgets today. It stays hidden, can't take focus, and reports screen coordinates as if its bounds were already global. Dockable panels need to host application content, such as a tree view or an editor, with proper positioning, visibility, focus and mouse hit-testing.

Right now a control with no parent control is either a form or has no window on the screen. ApplyVisible only shows the widget when parent_ is set. ClientOrigin and ScreenRect treat the bounds of a parentless control as screen coordinates. CanFocus requires a ParentForm. Showing falls through to parent_, which is null. So if a parentless control's widget is reparented into a QWidget from outside, it stays invisible and its coordinates are wrong. I'll add a private EmbedIn(QWidget*) for a friend ControlHost class. It throws for controls that have a parent or are top-level. Otherwise it reparents the widget and reapplies geometry and visibility. A public Embedded() query, meaning no parent, not top-level, and a parent widget present, lets those paths map through parentWidget()->mapToGlobal.

I'm keeping this narrow so that the normal SetParent path and forms don't change. Other code also has to follow: the mouse driver must find controls inside non-toolkit top-level windows, and focus tracking must clear the active control when focus moves to a foreign widget. Tests should pin down that ScreenRect and ClientOrigin use the host's global offset, and that an embedded control is visible and focusable. EmbedIn(nullptr) should hide it again, and EmbedIn on a parented control should throw.